The command state of each zoom menu item carries a ready-made tip string. It should carry plain facts instead: which zoom is actually shown when this zoom does not fit the screen, and whether it is the chosen one. The state then stays a small value type, and the menu and the tests derive the same tip text from it.

Right now Game::showCommands builds a QString note for each zoom item. The note is empty when i + 1 is at most largestFitting(). It is zoomNotFitting(largest) when the item is the chosen zoom, and zoomWouldNotFit(largest) otherwise. The text is decided at state time and is compared as a string in CommandState's defaulted operator== and in GameMenuBar::sync. I want CommandState to hold data, not presentation. So I'm replacing the note with an int8 shownAtZoom, where 0 means it does all its caption says and otherwise it is the largest fitting zoom, plus a chosen flag. A small noteOf helper beside CommandState rebuilds the text.

The condition stays exact. shownAtZoom is 0 when i + 1 <= largest, else largest, and chosen is i + 1 == chosen(). GameMenuBar::sync has to compare both fields, set the tooltip from noteOf, and store both back. The ZoomMenu tests should call noteOf and still expect the same Japanese tips. That includes the case where choosing 3 but fitting 2 gives the 2倍 message.